When a rule update goes into ipfw but the rule file cannot be written (a full disk, for example), ipfw and the in-memory table keep the new rule while the file still holds the old one. After a failed write, ipfw, the table and the file should all agree on the old rule again.

Today updateRule puts the replacement into the kernel and then rewrites the table. It erases the stored entry when stored is true, erases any entry under the replacement's rule number, emplaces the replacement and sets m_dirty, and only then calls update.commit(). If commit throws, the exception reaches the outer catch (...), and that catch's body still needs a look. In any case the table and the kernel already hold the new rule and m_dirty is set, while the file keeps the old rule. I plan to take a copy of the old entry before erasing it and to wrap commit in its own try. On failure I remove the replacement from ipfw with deleteFromKernelQuietly, put the old rule back with restoreInKernel when one existed, clear m_dirty, drop m_cacheValid so the table is read again from the unchanged file at the next load, and rethrow.

I choose invalidating the cache over undoing each table edit by hand. The table erased up to two keys (the old key and the replacement's rule number), so reversing that exactly is easy to get wrong, and rereading the file gives the true state. An edge case is when stored is false: then only the delete applies. A test should make commit fail and then check that ipfw holds the old rule or no rule, that the error propagates, and that a reload shows the file's contents.